When an import cannot write the address book at all, for example because the book is read-only, locked or its disk is full, the run does not stop. Every row is counted as refused, one by one, as if each broke a rule of the table. The user gets a long list of refused rows instead of one clear failure. Such a run should stop at the first row it cannot write. Any batch it has not finished should be rolled back, and the user should be told which sheet row was the last to be imported, or that none was.

Today the row writer's `write` returns a plain bool. Whenever the lookup by internal number, the update or the insert fails, `fail` copies `sqlite3_errmsg` into the message and returns false. The run treats every false the same way: it drops the row, adds it to `refusedRows`, keeps the first message in `firstRefusal`, and goes on to the next row. A row that breaks a constraint and a book that cannot be written at all are therefore handled alike. With a read-only or full book, the run walks through the whole sheet and reports every row as refused. Only a failed numbering start currently returns false with its own message, and even that ends up on the refusal path.

My fix is to let `write` say which of three things happened. The row was written, the table refused it, or the book could not be written. I base the split on `sqlite3_errcode` masked to the primary code. `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG` mean the row itself is at fault, so later rows may still go in. Everything else counts as a failure of the book. I considered keeping the bool and checking the error code at the call site. I chose not to, because the writer is the one place that knows which statement ran, and the numbering failure should plainly be a failure rather than an inferred one. An enum keeps those cases honest.

On a failure the run has to stop at that row. The existing `fail(int row)` only records the outcome with `m_db.lastError()`. That is not enough in two ways. The transaction that is open still holds rows written with the `IMPORT` mark, so it must be rolled back. And the message that matters is the writer's, not the connection's last error. I give `fail` a message argument and keep the old form as a shortcut. When `m_open` is set, `fail` rolls back. It then reports the last sheet row of a committed transaction. To know that row, I track the last row written in the batch under way, and I fold it into the committed row in `commit` using `qMax`. A batch that commits with nothing newly written therefore leaves the reported row unchanged. Rows written after the last commit are undone by the rollback, so they must not be counted as imported.

The code that shows the outcome has to change to match. The old text said the rows before the named row stay imported. It should now name the last imported row, or say that none was. It should also choose a disk-full notice when the book's volume has little room. That code probably also needs the new field on `ImportResult`.

While I am in `run`, the workbook read can be narrowed. The header can be matched first, and then only the linked columns of the rows below it are read. A link the header does not show should end the read there. That needs a form of `Workbook::read` that takes the header callback. I need to look at how it reports a callback that returns nothing. My assumption is that it still counts as read, which leaves `linksFound` to produce the link error. `findSheetColumns` must clear `columns` first, because the callback fills that list.

Tests should cover the following cases. A read-only or locked book should end Failed at the first data row, with no refusals and no row imported. A constraint violation should still refuse only that row while the run goes on. A failure after some batches have committed should report the last row of the last committed batch, roll back the open batch, and leave no marks behind. A link missing from the header should still give `LinkError` on row 1, and should not give Unreadable.